When an image is read and a transmitter or receiver auto-off time, the LED off-time or the EMS times count holds bytes that match no known value, the editor first picks a default item ("3   min", "Not-Execute" and so on). That selection rewrites the unit's bytes with the default's, and only afterwards does the list switch to an "unknown (…)" label. The image is silently changed just by being read. An unrecognised value should show as unknown with its real bytes, and those bytes should stay as they are until the user picks a value.

Today `UnitFunctions::ShowTxAutoOffTime` and `ShowRxAutoOffTime` call `Select` with `timetables::ItemOfTime(..., kTxAutoOffDefaultItem)` or `kRxAutoOffDefaultItem` even when the decoded time is empty. `ShowEmsTimes` selects the text of `count.value_or(kUnknownEmsTimesCount)`. `Select` runs the list's handler, and the handler stores the canonical bytes of whatever item it lands on. So for bytes like 12 34 56 78 the cells become 16 00 00 F9 the moment the image is shown. Only after all of that does `SettingsProjection::ShowUnitFunctions` walk back over the four lists and call `RestoreSelection(-1, UnknownText(...))`. The label ends up right, but the bytes it quotes have already been overwritten in the image. The LED off-time goes the same way through `times_.ShowLedOffTime` followed by a later restore in the projection.

The cause is the order of events. The unknown case is decided one level up, after the show functions have already committed a selection. I could try to suppress the handlers while the defaults are chosen, but that would leave a wrong item selected for a moment and still depend on the projection patching it up. The cleaner fix is for each show function to handle the unknown case itself. When the decoded value is empty, it puts the list into the unknown state and returns without selecting anything. So `ShowSwitchOptions`, `ShowUnitOptions`, `ShowTxAutoOffTime`, `ShowRxAutoOffTime`, `ShowLed` and `ShowEmsTimes` all take the `SettingsBytes` so they can quote the raw bytes. `ShowLedOffTime` on the time lists needs the same parameter. `ShowEmsTimes` then selects `*count` directly, and the fallback constant is no longer needed in this file.

Building the "unknown (…)" text is currently a static member of `SettingsProjection`, and the projection's `ShowTime`, unknown-pair, power-on and F1 paths use it as well. I will move it into a small shared editor helper, which I will call `ShowUnknown`. It takes a list, the bytes, an address and a count, and does the `RestoreSelection(-1, text)`. Both classes can then use one implementation. The addresses come from the byte map (`kTxAutoOffCount`, `kRxAutoOffCount`, `kAutoOffCountSize`, `kEmsTimes`), so the include changes from the EMS count header to the byte map. `ShowUnitFunctions` in the projection shrinks to the three calls plus the bytes. While I am here, `UnitFunctions::ShowPowerOnMode` goes too. The projection shows the power-on mode itself, and I still need to confirm that nothing else calls the one here.

There are a few edge cases. `RestoreSelection` with -1 presumably doesn't fire the handler, and that is the whole point, so I should check it. The LED off-time only needs the unknown treatment when the LED is on. `ShowLed` already returns early when it is off, so moving the check into `ShowLedOffTime` keeps the old `txLedOn && !ledOffTime` condition. Continuous transmission needs a transmitter timer. If the timer list shows unknown (index -1) and the user switches to continuous, the default timer should be chosen and shown rather than left blank. I need to look at whether the transmit-mode handler already does that when the index is -1. `ShowSwitchOptions` calls `ShowTxAutoOffTime` between the two `ShowTransmitMode` calls, so that ordering has to stay intact.

The tests in the unit-functions suite need updating for the new signatures, taking the settings block from the window's image. The old test expected the default item and rewritten cells. It should now expect the following:
- For tx bytes 12 34 56 78: index -1, text "unknown (12 34 56 78)", cells unchanged.
- For rx bytes 01 00 20 B7: text "unknown (01 00 20 B7)" and the cells unchanged.
- After the user then picks "10 min": the cells become 01 00 AA BB.

A further test should set the mode to non-continuous, show unknown tx bytes, and switch to continuous. It should confirm the default timer is selected and shown. The existing row-decoding test must still find every known row.

A test that goes through the projection would also be worth having. It would show that reading a whole image with unknown values leaves the image's bytes exactly as they were.